Exporting a full sheet builds every row of values up front, before any are written. For large runs this plan takes hundreds of megabytes and a long stretch on the window's thread. Rows should instead be produced in slices, as each write needs them, and the fuzz harness should keep checking the plan's rows.

Today planifie_tableur fills PlanTableur::bloc with one nine-value list per record, up to enreg_max, all in one go. The export loop in TForm1 then sends bloc.mid slices and blanks the rows already written to free memory. The peak cost remains, though, and so does the single long call on the window's thread. I would rather have the plan keep a copy of the first n records (d.tableau->debut(n)) plus the comma flag, and build rows only on request through rangs(debut, n), with nb_rangs() giving the count. Because the plan holds its own copy, the window's table can be reloaded partway through the export without disturbing rows not yet written.

rangs must clamp its slice: a request that runs past the end, such as 5998 with a count of 10 out of 6000, returns just the two rows that remain, and a start at or beyond the end returns nothing. The cell at {1,9} is now appended only when n > 0. The fuzz harness no longer reads bloc. It checks nb_rangs() against r.nb_enreg, then iterates rangs(0, nb_rangs()) and checks that every row has nine values. The unit test should clear the source table after planning, then check a slice at the start and one cut at the last row.